The switch statements that map tense and person numbers to tag strings, TenseTag and PersonTags, are spread out with each return on its own line beneath its case label. This makes short lookup tables look long and hard to scan. The wrapped TransferForm signature and the wrapped generator file path constant read awkwardly too. I want these written compactly, one case per line and signatures on a single line, with no change in behaviour.

TenseTag maps a tense number to an Apertium tag such as "<pri>" or "<ger>", and it falls back to "<?>". PersonTags first folds person 3 into 2 unless the tense is 1 or 8, and then maps the person to tags like "<p1><sg>", with "<p3><pl>" as the default. Each of these is a small table. Right now every return sits on its own line under its label, so the mapping from number to tag is harder to read than it should be. The two-line TransferForm signature, and the wrapped kGeneratorFile initialiser in the header, add more visual noise.

I will put each return on the same line as the last case label it belongs to. Fallthrough groups such as 1 and 4, or 4, 5 and 6, keep their earlier labels on separate lines, so the grouping stays visible. I'll also join the TransferForm definition and declaration, and the kGeneratorFile constant, onto single lines. A wider line limit, or a formatter setting that allows short case labels on one line, would do this as well. Those settings probably live elsewhere and still need a look. I'm keeping the work to layout only.

Nothing semantic may move. Every case number, every tag string, both defaults and the person-3 adjustment must stay exactly as they are. The existing tests for the tag output and for TransferForm should pass unchanged. It is worth checking that they cover each fallthrough group, so that a misplaced label during reformatting would be caught.